The ViewStarsCirclesTheStarsAndKeepsAnUnmarkedDisplayCopy test draws a compiler warning about an ambiguous else where an assertion sits inside an unbraced if within an unbraced loop. The test should compile cleanly, with no change to what it checks.

The test loops d from 5 to 8. When the marked image's pixel at row 60, column 60 + d is 65535 (a circle pixel), it expects the display copy's pixel at that spot to be under 5000. Both the for and the if have no braces. EXPECT_LT is a gtest macro, and such macros usually expand to an if/else statement. Putting one directly under a bare if leaves an else that could bind to either if, so compilers probably warn about dangling else here. Under a warnings-as-errors build that stops the test from compiling.

I'll brace both the loop body and the if body. The logic, bounds and thresholds stay exactly the same. I could wrap only the if, but bracing the loop as well matches the usual style and avoids the same warning if the body ever grows. No other code needs to change. The test's meaning is unchanged, so the check is that it builds without that warning and still passes.